The xlsx and ods readers each carry their own copy of the same routine. That routine reads the whole input, runs the format's parser, and turns malformed XML or a refused zip into a single refusal of the file. The two copies can drift apart. I want one shared routine, with each format's refusal message kept exactly as it reads now.

Today ReadXlsxQuestions and ReadOdsQuestions do the same four things. Each calls ReadWhole, keeps a std::string part that its parser (ReadWorkbook or ReadSpreadsheet) fills with the name of the part it is reading, and catches XmlError and ZipRefusal. Each reports the catch through sink.AddInputFinding(FileRefusal(...)). The only other difference is the word in the XML message: "workbook" or "spreadsheet". I'll put one ReadZippedSheet next to FileRefusal and declare it in the shared header. It takes the kind word as a u16string_view and the parser as a plain function pointer. Both parsers already share the signature (span of bytes, RowSink&, std::string& part), so a pointer is enough. A template or std::function would add nothing here.

Each reader then becomes a single call. The message must come out byte-for-byte the same: "the part <part> of the <kind> is malformed XML: " followed by the error text. A ZipRefusal should still pass its own message through unchanged. Tests should pin both message forms for each format. They should also check that a part name recorded before the throw still shows up in the refusal.